When the context menu on the list control is opened from the keyboard (the menu key or Shift+F10), the owner gets only a point. It can't tell a keyboard request from a mouse click. Owners should learn when a request came from the keyboard, so they can place the menu sensibly themselves.

Right now CAutoListCtrl sets Qt::CustomContextMenu on itself and on the list-mode QListView. It forwards customContextMenuRequested as contextMenuRequested with the position mapped to global. CHomeMgrView also sets the policy again and passes the point on to host().ShowContextMenu. Qt reports a keyboard request at some position it picks, probably near the current item, and that reason is lost on the way. The host has no way to decide placement from the keyboard. I'll make the signal carry std::optional<QPoint>: empty for QContextMenuEvent::Keyboard, the global position otherwise. To get the reason I drop the custom policy and override contextMenuEvent. For the list view, its viewport's unhandled context-menu event probably propagates up to the view, so the existing eventFilter can catch QEvent::ContextMenu on m_listView and route it the same way.

CHomeMgrView's lambda has to take the optional and stop setting the policy. Otherwise customContextMenuRequested would fire in place of contextMenuEvent, and the new path would never run. host().ShowContextMenu must accept the optional; that still needs a look. Any other connections to contextMenuRequested, and other places that set the policy on this control, also need checking. The test should send a mouse event to the viewport and expect the mapped global point. It should then send a keyboard event and expect an empty optional.